A multipart form's size is measured again every time it is asked for. If a file part changes after the request is built and its "Content-Length" is set, a later send can measure a different size and stream the form to that size. The server then waits for bytes that were promised and never come. The form should be measured once and held to that size on every send.

Today FormBody::GetSize walks the parts and adds up the boundary, each part's size and the delimiter bytes on every call. OpenFile takes the size it holds a file to from part.GetMeasuredSize(), or from GetDataSize() when the part was never measured. Because nothing in FormBody remembers the first measurement, any later GetSize re-stats the files. Whatever the part records as its measured size then drifts away from the "Content-Length" already written, which is how a resend can stream a different number of bytes.

I'll cache the result in FormBody itself, in a mutable size_ (where -1 means not yet measured) and a file_sizes_ vector holding, for each part, its measured file size, or -1 for a string part. I build the vector locally and store both only after the whole loop succeeds. That way a GetSize that throws leaves nothing half-set, and the next call measures afresh. That call can throw kFileError when sizing fails, or FormPart's kRequestError for a part whose fields cannot be written. OpenFile should read file_sizes_[index_] when it exists and is at least 0, and otherwise fall back to GetDataSize(), since nothing was promised for a form that was never measured. The header comments need to say that the size is fixed at the first call. A test should build a form, change a file, send again, and expect the same size as before, not a new one.